The book Information dialog (Ctrl+I) shows too little for EPUB books. An EPUB package can name its publisher, publication date, ISBN, contributors such as editors, and rights, but the dialog shows only the title and authors. The ISBN and Publisher rows stay empty even when the package fills them in. The dialog should show every one of these fields that the package gives. A line break inside a field should come out as a single space, and all creators without another role should be listed as authors. Readers use this dialog to identify an edition, so the missing rows matter.

Today the EPUB package reader in startMetadata collects the title, the creators with their roles, the language, the identifiers and the series meta. Everything else in the metadata block is dropped, including dc:contributor, dc:publisher, dc:date and dc:rights. So writeMetadata has nothing more to write than title, authors, language and series. The existing window test for an FB2 book already checks that ISBN and Publisher come out empty, which fits with nothing being populated there. I'll have the reader keep these elements on EpubPackage. Contributors get the same creator record, so a refining "role" meta can apply to them as well. The publisher and rights keep only their first occurrence. Dates keep their opf:event attribute, so that publicationDate() can prefer the "publication" event. For the ISBN I need the identifier's scheme: opf:scheme="ISBN", or otherwise a "urn:isbn:" prefix that gets stripped. writeMetadata then writes publisher, date, ISBN, contributor names (leaving out role "bkp", the program that made the file) and rights wherever they are present.

In the window test I want one EPUB that fills every field. Writing raw zips in each test is noisy, so I'll add a MakeEpubWithMetadata helper to the test book writer. It takes the markup that goes inside <metadata> plus a body, and returns a one-document EPUB. The test uses two creators, one with role "aut" and one with no role, and expects "Ann Author, Bob Writer". It gives the contributor an "edt" role, and the publisher text contains a newline, which must collapse to "Quill Press". The date carries an explicit publication event. The ISBN comes through opf:scheme. The test then checks each Title/Authors/Publisher/Publication year/ISBN/Contributor/Rights pair on the dialog's trace line.

The FB2 path has no such fields yet either. I'm probably going to need the FB2 publish-info counterpart, and a test that linked books carry their description. That is separate from this test, though. The new test ends with the same CloseDialog and Stop that the existing Information test's tail already has, so that both tests shut down the same way.